On desktops without a system tray host, QEL has no menu entry for quitting once the main window is closed, because Quit lives only in the tray menu. The More pop-up menu should offer "Quit QEL" where no tray can, and leave it out where a tray exists.

Right now popup_menu_content builds the More menu from a fixed set of items that ends with Focus Mode and Settings. Outside the application menu, the only Quit entry is in the tray menu. build_tray only logs when there is no tray host and the program keeps running, so on such desktops there is no way to quit from a menu. I'll give popup_menu_content a trailing `quit` parameter that defaults to false. When it is set, the More menu gets a separator and a "quit" item with CmdOrCtrl+Q. Because of the default, the theme and tab callers and the existing tests keep their current output.

The decision belongs in build_popup_menu, which will pass !fw::tray_available(), a small new framework query around QSystemTrayIcon::isSystemTrayAvailable. I check it each time the menu pops up, since a tray host can appear after startup. The application menu's Quit and Close Window items should also bind their keys. Because Close Window sits in two submenus, a shortcut held twice would fire neither, so the duplicate has to be dropped. Tests should pin down three things: the More menu's old items are an unchanged prefix followed by the separator and Quit, clicking Quit emits "quit" when there is no tray host, and the menu has no Quit when a tray host is docked.